Several engine test files each define their own copies of the same helpers: reading the UDF error log, running a one-value query while capturing what it logs, quoting SQL text, and reading or writing files. The copies have drifted apart, for example in how a query's log output is captured. Each helper should be defined once and shared by all these tests.

In this date-time test file, ErrorLog reads qor_udf3.err under WorkDir through catalog::ReadFile. ScalarLogging records the log's size, runs the query, and returns whatever was appended after that size. Other test files do the same job differently. ScalarLogged deletes the log first and then reads the whole file. ErrorLogPath, ErrorLogText, Text, Quote, ReadFileBytes and WriteFileBytes are also copied across files. I will move them into the shared test support, probably engine.h, so that each file needs that include and, unless it uses other catalog functions as the catalog examples test does, can drop catalog.h.

For the error-case loop here, I will use the shared ScalarLogged rather than keep ScalarLogging. Starting from an empty log gives the same captured text for each case, so the checks still hold: the logged text is non-empty and starts with '\r'. It is also simpler and does not depend on the log only ever growing. The catalog examples test keeps its size-before and size-after comparison, just calling the shared ErrorLog. The shared WriteFileBytes should report failure so that callers can wrap it in ASSERT_TRUE. A blob test that removes the log by hand should use the shared ErrorLogPath. All existing tests should keep passing unchanged.